The sources and tests follow no single layout. Some short functions sit on one line and others are spread out. Long expressions wrap at different widths from file to file, so some test lines run far past the width that the validation code wraps at. Access specifiers are indented inconsistently, and a test's own header is not always included first. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. Nothing may change in behaviour, and every error message must keep exactly its current text.

Right now the saved-game validation code puts helpers like cellCountOf, invalid and str on one line each. The messages built in viewProblem and gameDataHeaderProblem are wrapped early, and the choiceProblem parameter list breaks before the last parameters. The tests do the opposite: EXPECT_EQ calls and the savedGameBytes signature run well past that width. In the word-order test, adjacent byte-string literals are grouped four to a line. The cause is simply that nothing enforces a layout, so each file carries whatever its author typed.

I could tidy these by hand, but that drifts again. Instead I'll settle on one formatter configuration and apply it everywhere. It will never collapse a function body onto one line. It will use a single wider column limit, indent access specifiers by two spaces inside a class, and include a file's own header first in its own block. The wider limit means the message concatenations in the validation code join up more, breaking only after str(dimension). Meanwhile the over-long test lines get wrapped. The word table in savedGameBytes gets re-aligned into columns. The expectedHeader literal ends up one four-byte word per line. That is harmless, because adjacent literals still concatenate into the same bytes and the explicit length of 48 stays.

The risk is an accidental edit to a string while rewrapping, such as a lost space at a break point. That would silently change what users read. The existing tests guard against this because they compare full messages exactly, for example "the board has 4096 cells, a game of 3 dimensions has 512" and the file-length messages. So no new test is needed. The whole suite should pass unchanged, and a second run of the formatter should produce no edits. Other sources outside these files probably need the same pass, and I still need to check them.